The properties dialog shows the wrong file type, or none at all, for remote entries. It looks the type up through a row number packed into each entry's icon field. That packing is going away, since entries no longer carry a type-table row. The type shown for each selected entry, whether one or many, should still be correct and should come from the caller.

Today `EntryProperties::of` takes the entries plus a `typeNames` vector, and a local helper `typeName` picks `typeNames[entry.icon >> 16]`, or an empty string when the row is out of range. That only works while `RemoteEntry::setName` stamps a row into `icon`, through a global icon provider or, when none is set, a fallback by entry type. That provider and the row-based type comparison in `RemoteEntry::compare` are being removed. Type names will come from a `TypeTable` held by the model, and `compare` will take the two type strings directly. Indexing by `icon >> 16` would then read a meaningless row.

So I change the meaning of `typeNames`: it becomes parallel to `entries`, one name per entry in the same order. The multi-entry path takes `typeNames[i]`, and the single-entry path takes `typeNames.front()`. Both fall back to an empty string when the vector is shorter, so a caller that supplies no names still works. I drop the helper entirely. The callers building this dialog probably still pass the old per-row table and need a look, so that they build names per selected entry, likely from the type table. A test should check that each item's type matches its position, and that a short or empty `typeNames` gives empty strings.